The game record currently keeps its own copy of chess rules, separate from the search's position code. It has its own attack test built from the lookup tables, castling flags worked out inside the position editor, and an en-passant rule that lives only in the validity check. Two copies of the rules can drift apart. I want the game board to get attacks, check, legal moves and make-move from the search's position code, so that referee and engine always agree.

Today IsSquareAttacked walks the 64-square array on its own. It looks up pawn, knight and king attack tables and builds an Occupancy for sliders through Occupancy::FromSquares, so it is a second attack generator beside position/'s IsAttackedBy. The editor derives castling flags in a local DeriveCastlingFlags, and the en-passant condition sits in an anonymous helper of the validity test. I will load the squares into a TreePosition through LoadTreePosition and ask position/. For IsSquareAttacked, I set the side to move opposite to the attacker and dispatch to IsAttackedBy<kWhite> or IsAttackedBy<kBlack>. IsInCheck becomes the loaded record's kingAttacked. Once nothing uses FromSquares, I can drop it. The catch is that position/ needs a loadable placement: no pawns on the back ranks, one king per side, only known pieces. So I will expose IsValidPlacement and document that IsSquareAttacked is fatal on squares that fail it. Any caller that passed partial boards, such as one without kings, still needs a look.

I will put the castling and en-passant rules on GamePosition as CastlingRightsOfPlacement(side) and HasValidEnPassantSquare, so the editor and the validity check share them. HasValidEnPassantSquare must reject a square off the third or sixth rank, and it must check the file edges on files a and h. Tests should pin down the attack answers against known positions, the castling rights with a missing rook or a king away from its home square, en passant from both sides including the edge files, and IsInCheck.